Simulated modem lines are listed without any driver key. Tools that look up a line's driver information therefore find nothing for a simulated product. Each simulated model should have its own driver key, and start-up should seed that key with the simulator's driver, so driver details can be read like a real modem's.

Today SimulatedLines::Serve builds the product and calls lines.AddLine with the simulated line name, the pty slave path, the two API versions and an empty driver key. Anything that reads driver information for that line has nowhere to look. Real USB lines are getting a stable key derived from their by-id link, so simulated lines should get one too.

I'll build the key from platform::registry::kModemClassKey plus "\norix-sim-" and the model name. That makes it unique per model and stable between runs, which is what start-up needs in order to seed it with the simulator's driver. The seeding itself is probably done elsewhere, and I still need to check that it writes the same path. Model names come from the model registry. Whether any can contain a backslash, which would split the key path, is worth a look. The USB path also drops a key that CheckLineDevice rejects as too long. AddLine here would refuse such a line outright, so I should check that sim key lengths fit. The app smoke test, run with a temporary XDG_CONFIG_HOME, should read that key back and find kSimulatedInfPath as the driver file for netrunner56k.